`track_nearest` cannot be used on its own. Callers first have to run `bisector_scales(points, indptr, indices)` and pass its per-edge float32 array into every call. That is an extra step, an extra array to keep in step with the graph, and an extra way to get an error. The module should drop that requirement. `track_nearest(points, indptr, indices, queries, previous=None, starts=None, margins=None, threads=1)` should work from the graph alone. It must still return squared distances, indices and margins, and still let a query that barely moved keep its answer without a walk.

Today `track_nearest_entry` binds nine parameters, five of them required. It checks that `scales` is a float32 array with one entry per entry of `indices`, and passes the raw pointer down to `descend_chained` and `track_queries`. The margin it returns is the query's distance to the nearest bisector plane between its answer and the answer's neighbours. The scales make that cheap, at one product per neighbour. The cost lands on the user, who needs a second entry point, `bisector_scales_entry`, to build the array. `walk_args` also carries a nullable `queries` argument only because `bisector_scales` has no queries.

I am replacing the bisector-plane margin with one the descent can work out from what it already computes. In the other file, `descend_one` reports `gap2`, the least squared distance from the query to the answer's neighbours. It is +inf when there are none, and it leaves out neighbours at the answer's exact coordinates. From `best` and `gap2` the margin is probably half the gap between the two distances. By the triangle inequality, a query that moves less than that keeps its start nearer than all of the start's neighbours. This margin is looser than the bisector distance, so some queries will walk that did not before. It needs no per-edge table, no float32 rounding and none of the `margin_slack`/`margin_guard` bookkeeping. I also considered computing the scales inside `track_nearest` on each call. That would add a pass over every edge per call, which defeats a call meant to be cheap between small moves. Caching them would bring back the same sync problem, just hidden. So the scales go away entirely.

With `bisector_scales` gone, `walk_args` has no caller without queries. It can take queries from `bound[3]` unconditionally and compute `nq` from that array directly. Both remaining callers bind `queries` at position 3, so `nearest_from_starts_entry` just drops the extra argument. In `track_nearest_entry` the parameter list shrinks to eight, with four required. `previous`, `starts` and `margins` move to slots 4, 5 and 6, and `threads` to 7. Every `given(i)` check and `bound[i]` read has to shift with them. The `scales` argument leaves the calls to `descend_chained` and `track_queries`, and their signatures in the other file must match. The method table loses the `bisector_scales` entry, and the `track_nearest` docstring must stop mentioning scales and bisector planes.

The positional signature changes, and I want that to fail loudly rather than misbind. An old call passing scales fourth would now hand them over as `queries`. The existing shape check, which wants a 2-D float64 (q, 3) array, should refuse a 1-D float32 array. An old call passing queries fifth would land them in `previous` without `starts` and `margins`, which hits the "go together" refusal. Any Python wrapper or caller of `bisector_scales` still needs a look.

Edge cases: duplicate points at the answer's coordinates used to get a NaN scale and set no margin. Now they are skipped in `gap2` for the same reason, since the smaller index keeps winning that tie. A vertex with no neighbours gives an infinite gap, so the margin is presumably infinite too. That fits, because nothing can overtake such a vertex through the graph. The "no points" refusal and the `previous` row-count check stay as they are.

Tests should pin down several things. `bisector_scales` no longer exists on the module. `track_nearest` works both positionally and by keyword with the new order. Its first-call answers match `nearest_from_starts` and brute force on a Delaunay graph. On later calls, queries moved by less than their margin keep their index, and the result still matches brute force after moves both below and above the margin. Duplicate target points and isolated vertices need coverage, and the answers must not depend on `threads`.